The range coder's encoder is now to be compiled a second time for newer x86-64 instructions and chosen at run time, as the decoder already is. The benchmarks then only ever measure whichever variant the machine picks. We want a benchmark of the encoder built for every processor of the architecture, next to the existing portable decoder benchmark, so the gain can be seen on one machine.

Today the benchmark file has BM_RangeEncode, BM_RangeDecode and BM_RangeDecodePortable. The portable decode benchmark's comment describes it as the decoder without the search for processors with wide vectors. With the coder's steps now also compiled for newer instructions, that comment describes only part of what is skipped. The header is gaining RCDV_EncodePortable, built only for the instructions every processor of the architecture has, with the same result and output as RCDV_Encode. So I am adding BM_RangeEncodePortable. It copies BM_RangeEncode: it uses the same RawMebibyte input and the same 2 * size + 4 output buffer, records the bytes processed and reports in milliseconds. Because the two benchmarks differ only in the function called, the numbers compare directly.

I am also rewording the decoder comment so both portable benchmarks say the same thing. Each matches its dispatched counterpart where the processor has no newer instructions. Correctness is not tested here. The reference test already runs both encoders against every recorded output, and the benchmark only needs to compile and run.